When quorhost cannot create the temporary report file for a plugin command, it prints only "cannot create a temporary file for the report". It does not say which folder it tried or why the attempt failed. A user with a wrong or unwritable TMPDIR has nothing to go on. The message should name the folder and the problem so the user can fix the setup.

Today a file-local class, TReportFile, builds a name pattern from TMPDIR, or from /tmp when TMPDIR is unset or empty, and calls mkstemp. If mkstemp fails, the constructor just returns and leaves the path empty. LaunchIntoFile later sees the empty Path() and prints a fixed message. The folder and the reason are lost at construction, so the caller cannot report them. Rebuilding the folder name inside LaunchIntoFile would duplicate the TMPDIR fallback logic. Errno would also be gone by then. So the class should record a description of the failure when mkstemp fails and expose it as Problem(). The printed text puts that description after "in", so it should start with the folder and probably carry the errno text.

I am moving the class into hostapp/ReportFile.h so it is no longer private to this file; other hostapp code can probably use it then, though that needs checking. Once it moves, this file no longer needs cstdlib or filesystem. One invariant must hold: whenever Path() is empty, Problem() is non-empty. Otherwise the message ends with a dangling "in". A test should point TMPDIR at a folder that does not exist and check two things: the command fails with cExitFailure, and stderr names that folder. A second test should check that in the normal case the report file is created and then removed when the object goes away.